The bulk CBC decryption splits its work across the vector kernels poorly. After the widest kernel takes its whole passes, each narrower kernel in turn takes its own whole passes. Only then can the narrowest kernel run one partial pass, and only for a large remainder. A remainder just short of a wide pass therefore goes through several narrow passes or falls back to the table DES, which is slower. I want the remainder handled in one pass of a kernel that fits it. The test must also check the kernel choice made from CPU features, not only each kernel forced on its own.

Today `DesCbcDecryptBulk` walks `kernels` widest first. Each one runs `RunKernel` on whatever is left, so AVX-512, then AVX2, then SSE2 and so on each take whole passes. Once all of them have run, a remainder of at least `kPartialPassLeast` (32) goes through `PartialPass` of the last, narrowest kernel, and anything smaller goes to the table. The comment on the constant assumes every kernel's pass costs about the same. In fact a wider pass costs only a little more than a narrower one, so one partial wide pass beats a chain of narrow ones. One narrow pass also costs about as much as 16 table blocks, not 32. So I let the widest kernel take its whole passes and then pick the narrowest kernel whose pass still holds the remainder. That is a single extra pass, and I lower the threshold to 16. If the remainder exactly fills that kernel's pass, I use `RunKernel` directly to skip copying through the zeroed pass buffer.

The selection loop needs care. `kernels` is ordered widest first. I advance while the next kernel's `DesKernelPassBlocks` is at least `left`. The remainder is always below the widest pass, so index 0 is a valid fallback when no narrower kernel fits. With only one running kernel, the loop never moves. The vector must still come out as the last ciphertext block whichever path finishes.

The existing test forces each kernel except `Table` and checks every length up to two of its passes plus one. It never exercises the automatic choice, which is exactly the path I am changing. I add a "no forced kernel" case that clears any forced kernel before decrypting. It runs lengths up to twice the AVX-512 pass plus one, so every remainder size meets the selection whatever the CPU has. It checks both the data and the vector against the table DES, with the five-byte tail kept as before.